Every field read asks the Candidates index how a key reads and what an undeclared field's number costs, and each of these questions currently runs a binary search over sorted tables. Almost all field numbers in practice are small, so this search is a hot path. Answers for small field numbers should come back quickly, without changing any result for any key or field.

Right now readings(key) does a lower_bound over node_keys_ and returns the matching second, or 0 if the key is missing. least_number_bits(field) is out of line and does an upper_bound over number_pieces_ to find the piece holding the field. Both are called for nearly every field read. Nearly every field has a small number, so I want a flat table indexed directly for the low range, with the search kept as the fallback. I pick a threshold of 1024 fields, which means 8×1024 key slots for readings, since a key apparently packs the field with a 3-bit wire type. The tables are filled at the end of the constructor by calling the search versions, which I rename to searched_readings and searched_number_bits. That way the direct answers match the searched ones by construction, and the public functions become inline branches.

The fill has to come after everything those searches depend on, so I append it after large_ranges_ is sorted and next to the one_byte_floor_ fill. The bounds are strict: key < kDirectFields*8 and field < kDirectFields. Values at or above them still take the search. The arrays add about 8 KiB of bytes plus 8 KiB of doubles to each Candidates object. That seems fine, but the object's size and how it is copied probably need a look. A test should compare readings and least_number_bits with the searched versions for every key and field up to just past each bound.